The firmware-updater test code has drifted. Each test file carries its own copy of the same small helpers: hex formatting of byte buffers, pointing the program at the simulated controller's scenario, transcript and flash files, and escaping bytes for umockdev scripts. The test fixtures also name their data members without the project's usual member prefix. I want one shared copy of each helper that every suite uses, and fixture members named like the rest of the codebase. Tests that run the program must behave exactly as they do today. Only the duplication and the naming should go.

This file holds the end-to-end program tests. They all derive from the ProgramTest fixture, which runs the built program against the simulated controller. The tests reach straight into fixture members. They set fields on `scenario` such as present, version, productId, latencyMs and faults. They build paths with `temp.File(...)`, call `runner.SetEnv`, `runner.Start`, `runner.Run` and `runner.Wait`, and compare `image` against the flashed bytes from `Flash()`. One test also replaces `imagePath` and `image` with a file in a folder whose name contains a blank.

The fixture is being brought in line with the member convention: `m_scenario`, `m_temp`, `m_runner`, `m_image`, `m_imagePath`. At the same time it drops its hand-written FWSIM_* environment setup for the shared support that builds those variables from a folder. Once the fixture's members change names, every direct use in this file stops compiling. So this file has to follow the fixture. It is a mechanical rename, with no change in what any test does.

I could keep the old names alive in the fixture, for example through reference aliases, so this file could stay untouched. I don't want that. It leaves two names for one thing, and the point of the work is consistency. A plain rename across the fixture and its users is cleaner and easy to review. I also add the FwSimFiles and Hex support includes here so this file's include block matches the fixture's. Nothing in these tests calls them directly, so that is mainly for consistency and does no harm.

The rename has to cover only fixture members. Locals such as `fault`, `c`, `r`, `padded`, `folder`, `first`, `second`, `status` and `windowed` stay as they are. The parameterised suites StatusRoadTest and SilentFailureTest inherit from ProgramTest, so their `m_scenario` uses resolve the same way. The easiest place to miss a use is SecondInstanceHandsOverAndEnds. It bypasses the fixture's Run and Start, writes the scenario file itself with `fwsim::WriteScenarioFile(m_temp.File("scenario"), m_scenario)`, and then drives `m_runner.Start`, `m_runner.Run` and `m_runner.Wait` directly. Every one of those calls needs the new names. EngineThatCannotStartEndsTheProgramNonZero overrides FLASHWRIGHT_HID_LIBRARY after SetUp. That only works if the shared variable list still uses that exact name and the later SetEnv still wins. That probably holds, but I should check.

The real risk sits in the fixture rather than here. Run writes the scenario to `m_temp.File("scenario")`, and `Flash()` reads `m_temp.File("flash.bin")`. The shared helper, called with just the temp folder, must therefore give the scenario, transcript and flash variables those same file names. That means "flash.bin" for the flash file. The record-run suite passes "flash" explicitly, which suggests the helper's default flash name differs from that. I need to confirm the default really is flash.bin. Otherwise every test that checks `Flash()` would read a missing file. Any other suite that uses ProgramFixture.h will need the same renames, so I'll grep for the old member names once the fixture changes.

No new test is needed, because behaviour must not change. The existing suite is the check. The status table must still give its expected exit codes. The silent update must still flash the whole image and send exactly one 0xC1 and one 0xC3. The path with blanks must still produce the image padded to 48 bytes with 0xFF. Failed blocks must still skip FinishUpdate. The handover test must still see exactly one 0xC1. If all of these pass unchanged, the rename and the shared environment setup did their job.